The benchmark's batched case holds the window's layout with paired DisableAlign/EnableAlign calls. If creating or setting up the row throws, EnableAlign never runs and the window's layout stays held. The library's scoped way of holding layout should be used here too, so the measurement matches how real code batches layout.

At the moment the batched loop calls host->DisableAlign(), adds a Tkx_TaskButton to host->Box, runs sample::SetupRow, and only then calls host->EnableAlign(). Add or SetupRow could throw, and then nothing re-enables align. TForm::ScaleBy already replaces its own try/catch around ChangeScale with a TAlignBatch on the form. I want the benchmark to use the same RAII guard, so the release happens at scope exit and the timed path is the one application code follows. I could copy the try/catch, but that is exactly what ScaleBy is dropping.

For the guard's lifetime I declare row as nullptr outside an inner block and create it inside. The batch ends at the closing brace, so layout runs before row->Repaint(), just as EnableAlign did before. The row's time still gets pushed to batchedTimes, and the row is removed afterwards. The comment and the printed label should say TAlignBatch. There is no real test. Running the benchmark is the check, and the batched median should stay comparable to the earlier numbers.